Saving a transcript and opening it again should give back the same document, but today some inputs change on each round. A speaker line with nothing after the colon pulls the next line up into it. A text opening with "**name**:" or with a combining mark reads back differently once a space is put before it. Lines ending in several carriage returns keep one of them. Re-saving a saved file should change nothing, and the tests should check that for every serialization case.

When `parse` flushes pending continuation lines, it puts a newline before each one except the first when the replica's text is still empty. So "[00:00:05] **A**:" followed by "next" gives the text "next", and saving writes it on the speaker line. The layout changes, and the parse rules for an empty replica line are broken. I will always put a newline before each continuation line. The replica line then stays the text's first line even when it is empty, so the text becomes "\nnext", which saves as "**A**: " followed by a line break and "next". That saved form parses back the same way, because a trailing space after the colon still means empty text. The line loop strips only one trailing CR, so "A\r\r" keeps a CR that the next read drops. Stripping every trailing CR fixes that.

In `serialized`, a replica with no speaker and a non-empty text always gets " " + text. That breaks in two cases. If the text is "**A**: x", the space turns it into a speaker. If the text starts with a combining mark, the mark joins the space. I will keep the space only when position 1 of the spaced string is a character boundary and the speaker matcher does not match it. Otherwise the text follows the time code directly, which is already how such text parses. Speaker replicas keep the current form, and text starting with spaces, like "[00:00:05]  x", should still come out unchanged.

The tests should add one parse rule: an empty replica line followed by "[0 more" gives the text "\n[0 more". They should add serialization cases for each situation above and for CR LF mixtures. Every serialization case should also be run a second time on its own output, to confirm that re-saving is stable.